When the wallpaper cannot be set after the user says OK, nothing tells them. The picture is still saved, but the user is left guessing why the desktop did not change. Show a warning that gives the reason the wallpaper failed and where the saved image is.

At present, applyWallpaper on the services interface returns a plain bool. The output flow treats a false result the same as success. The existing test even pins that down, with the comment "a failure is not reported either". A bool cannot carry why the desktop refused, so the backends have no way to pass up a reason. Examples are gsettings not finishing in time, or no desktop environment being recognised. I am changing the return type to imaging::WallpaperOutcome, which holds set and reason. The fake services in the test then return {wallpaperResult, wallpaperFailure}, and the desktop-services test checks the gsettings timeout reason.

The write itself still succeeds, so output() should keep returning Written. The failure only becomes a warning. That warning names the reason and the saved path, and the file must still exist afterwards. The test pins the exact Chinese text: "未能设置桌面背景：<reason>。图片已保存在 <path>". It also keeps the first case, where success gives no warnings. Every caller and backend of applyWallpaper probably needs updating to the new type.